When a YAML configuration names the same key twice in one mapping, the loader takes both without complaint. One of them then silently wins or gets lost further along, so a typo or a bad merge changes behaviour with no warning. Loading should refuse such a file with an error that gives the full key path and both line numbers. This should hold at the top level and inside every nested mapping.

The reader walks the top-level map in Read and every nested map in Convert, and appends each member with emplace_back under its KeyName. It never checks whether that name has already appeared in the same mapping. yaml-cpp hands back both entries, so the document ends up holding two members with one name. Later lookups probably see only one of them, and the user never learns the other was ignored. I'll keep a small std::map from name to line inside each mapping, one in Read for the roots and one per map in Convert. A shared helper, Unique, tries to emplace the name. When the name is already there, the helper calls Fail with the path and both line numbers, e.g. "cfg/estimate/period_msec is given twice, at lines 3 and 5". I'm doing the check during the walk, not as a pass over the finished document afterwards, because the walk already has the key's Mark and the path being built.

Lines come from mark.line + 1. A null mark becomes 0, whereas Line gives an empty string and SetSource gives -1 for a missing mark. The same name under two different parents stays legal, because each mapping gets its own map. Names are compared after KeyName, so two spellings that give the same string also count as a repeat. Tests should cover duplicates at the root and in a nested map, check the message text with both lines, and check that equal names under different parents still load.